ClearAreaControls and ClearControls in PaintManager are two copies of the same teardown sequence, differing only in which lock and which list they use. Any fix to how controls are released has to be made twice and can drift between them. Both should share one implementation and keep exactly the current behaviour.

Right now each clear function takes its own recursive lock, m_areaLock or m_controlLock, and swaps the member vector into a local one while holding it. Outside the lock it then calls ForgetControl on every control, and after that it hands each one to Dispose. The ordering matters. Swapping under the lock keeps the critical section short. Forgetting and disposing outside it means a control's teardown, or a handler still running inside it, can take the lock again without trouble. Forgetting everything first means nothing is still referenced when the disposals begin.

I'll move that sequence into a private helper that takes the mutex and the vector by reference, and make both public functions one-line calls to it. I'm choosing a helper over having one function call the other because the two lists need different locks. The helper also needs a declaration in the class next to Dispose. A test should pin down three things. Both lists end up empty. Every control is forgotten before any is disposed. Clearing from inside a handler still defers destruction as it does now.